The keyboard tests for the Tarnwick window repeat a lot of setup. Each one creates its sample SDKs and then launches in two steps. Several files carry their own small helpers and long include lists. This file has a private helper that scans all top-level widgets for a message box by its title, and a separate test just for Control+Q. I want these tests shorter and more uniform while checking the same behaviour. Alt+H then A must still open a window-modal About box parented to the window, and Return must dismiss and delete it. Control+Q must still close the window with quit-on-close set.

Right now this file has two tests. The Control+Q test calls makeSdks with the 10.6 SDK, calls launch, sends Control+Q, and checks that the window is hidden and has WA_QuitOnClose. The About test does the same two-step setup and opens Help with Alt+H. It waits for the active popup widget to turn into a QMenu, presses A, and then uses a file-local openBoxTitled. That helper walks QApplication::topLevelWidgets looking for a visible QMessageBox titled "About Tarnwick". The file also pulls in QApplication, QMenu, QMenuBar, QMessageBox, QPointer and QTest itself. The other test files repeat the same includes and keep their own little helpers, so the fixture header is the better home for all of that.

The fixture's launch now takes the SDK names and the fixed ones and calls makeSdks itself, so here launch({"MacOSX10.6.sdk"}) replaces the pair of calls. For the Help menu I'll use a waitForMenu helper that returns the open QMenu or null, and assert it isn't null before reading its title. Its declaration and body still need a look in the fixture. For the About box I'd rather not scan top-level widgets. The box is supposed to be parented to the window, so window->findChild<QMessageBox *>() together with a visibility check finds it through that parentage. I then assert the title explicitly instead of filtering by it. That is a slightly stronger check: a box with the wrong title now fails with a clear message instead of a timeout. The existing parentWidget assertion stays.

Folding Control+Q into the About test saves one launch. The catch is that after the box is dismissed, the keyboard may not be back on the window. So before sending Control+Q I call giveTheKeyboardBack, a fixture helper I still need to confirm exists and reactivates the window. The includes this file used directly presumably come through the fixture header now, so that header has to provide QMenu, QMessageBox, QPointer and QTest.

The merged test should still pin down several things. The menu title is "&Help". The About box is window-modal and parented to the window, and its text stays as checked now. Return deletes the box. After that, Control+Q hides the window, and WA_QuitOnClose is set.